The game list is a fixed table. It can hold at most 10000 games, and it keeps each shortname in at most eight characters. Lists from emulators that have more games, or that use longer shortnames, get cut off or truncated. Cheat lookups against those games then fail or hit the wrong game. The list should grow to whatever size the emulator gives. Shortnames should be kept whole, titles should still be capped at their existing length, and the sorted order should stay deterministic.

Right now gamelist embeds maxgames entries, and each entry holds char arrays of shortnamecapacity+1 and titlecapacity+1. Readers fill these arrays directly. The walk code asserts that shortnamecapacity fits in its eight-byte key, and it treats a longer sought name as simply above any listed name it starts with. Both limits come from the struct layout. I will make entries hold string_views into text blocks that never move. Games arrive through addgame, which cuts titles to titlecapacity. Incoming entries go into blocks so nothing reallocates. After that, finishgamelist builds one table and sorts it by shortname, breaking ties on equal shortnames by title so the order does not depend on the sort implementation or the host. Growing a vector of gameentry would be simpler, but the views must stay valid and the text must not move, so I keep the text blocks separate. Copying the list is deleted because the views point into the list's own storage.

Other code has to follow. The walk can no longer assume names fit in eight bytes. Its keys, a per-entry long-name flag and the marks array become heap arrays sized by count. When two keys are equal and either name is long, the walk falls back to a full compare. Callers that used strcmp on titles switch to view comparison. The randomized walk test should now build lists through cleargamelist, addgame and finishgamelist. It should include long names that share the first eight bytes and differ after them, and the walk must still agree with a step-by-step reference walk.